The trump-choice dialog always shows the four suits as font glyphs, even when the player has chosen a card deck in the options whose suit signs are pictures. The cards on the table then show one set of signs and the dialog another. When a deck has pictures for its signs, the dialog's suit buttons should show those pictures instead. They should stay sharp on high-density screens, fit the buttons when the table is scaled, and still be announced by name to screen readers. Decks without sign pictures should keep the current glyphs.

Today `fCAtout::InitTxt` translates the dialog. For each of the four suits it then gives the button the Symbol font and sets its text to `SigneCouleur(couleur)`. Nothing in the dialog asks which deck is chosen. With the deck choice now in the options and the cards drawing their faces and backs from `paquetChoisi()`, a pictured deck leaves this dialog as the one place still showing the old glyphs. That is the mismatch to fix.

The deck already knows its sign picture through `paquet.imageSigne(couleur)`, and `cheminImage` resolves the name to a file. I want a small helper that turns this into an icon for a given button size. It returns an empty icon when the deck has no name for the sign or when the SVG fails to load. An empty icon then means "use the glyph", so a broken file falls back gracefully instead of leaving a blank button. I render the SVG myself into a pixmap at two thirds of the button size. The pixmap is multiplied by `qApp->devicePixelRatio()` and its device pixel ratio is set to match, so the sign is drawn for the screen's density. I could instead hand the file path straight to `QIcon` and let an icon engine scale it, but that leaves the drawn size and the density to machinery I don't control here. Rendering explicitly keeps it in line with how the cards are drawn.

Per button, a `montrerSigne(couleur)` step sets the icon, even a null one. That clears a picture left from a previous deck. It sets the accessible name to `paquet.nomCouleur(couleur)` when there is a picture and clears it otherwise. When there is a picture it sizes the icon and empties the text, then reports whether a picture was used. `InitTxt` calls it first and skips the font and glyph when it returns true. Switching from a pictured deck back to a glyph deck therefore restores the text, and nothing of the picture lingers.

The buttons are scaled with the table, and a pixmap rendered at the old size would look wrong. Rather than subclass `QPushButton` for a `resizeEvent`, I install the dialog as an event filter on the suit buttons, the ones where `estCouleur(couleur)` holds. On `QEvent::Resize` it redraws the sign for the matching button, but only if that button currently has an icon. Glyph buttons are left to their font. By the time the resize event arrives the button's size is probably already the new one, which is what `montrerSigne` reads. The filter always passes the event on to `QDialog::eventFilter`.

The header needs the `eventFilter` override and the private `montrerSigne` declaration, and its `InitTxt` comment should mention the pictures. The options dialog gains the deck combo. It probably has to call `InitTxt` on an open trump dialog when the deck changes; that still needs a look.

A test should pin down several things. With a pictured deck, each suit button has a non-null icon, empty text, an icon size of two thirds of the button, and the suit's name as accessible name. After a resize the icon size follows the new button size. With a glyph deck, or a sign picture that fails to load, the button shows `SigneCouleur` in the Symbol font, with no icon and an empty accessible name. Switching decks back and forth must leave no stale icon or text.